Resolving a host name before a UDP send currently spins a nested event loop inside the send. That lets unrelated handlers run in the middle of a send and move the send target. Name lookup should instead run in the background and report its result later, so that a send never blocks or re-enters.

Today the Qt socket's lookupHost starts QHostInfo::lookupHost, then runs a local QEventLoop until the callback quits it, and returns whether an IPv4 address was found. While that loop runs, replies and clicks get handled. That re-entrancy is why SendDatagram snapshots RemoteHost and why resolve has an OnInvalidHost retry path. I'll make the interface asynchronous: lookupHost takes a std::function<void(quint32)> and calls it with the first IPv4 address, or with 0 when there is none. I'm not adding a blocking wrapper around the asynchronous call, because that would bring the nested loop back.

The context object passed to QHostInfo becomes the socket member rather than a stack loop. A lookup that finishes after the socket is destroyed then never calls done. That matches the interface promise that done never runs once the socket is gone. The callback has to move done into its capture, since the caller's frame is long gone when it fires.

The other changes follow from this. resolve now accepts only dotted IPv4, OnInvalidHost goes away, callers look the name up first, and the plain socket gets its own threaded resolver. Tests should pin down that done receives an IPv4 address, that an unresolvable name yields 0, and that destroying the socket before completion means no call.